Today a failed page fetch just comes back as empty text, so the bar can't tell the user why. It can't separate a refused connection, a timeout, an HTTP 404 or 503, an unresolved host, or an empty answer. Each fetch should report its HTTP status, its Content-Type and a plain-words reason when nothing usable came, so that failures can be shown meaningfully.

The PageSource interface has one method, FetchHTML, which returns only a string. The curl download turns every failed transfer into an empty string and throws away the CURLcode. It never reads the response code or the Content-Type. So an HTTP error page probably passes for a real body, and a refusal looks the same as a timeout. FailureOf can only inspect the text. The fix is to make the virtual method return a PageAnswer carrying body, status, content_type and failure. I keep FetchHTML as a plain non-virtual wrapper that returns the body, so callers that only want text don't change.

Every implementation has to move to Fetch: the curl source, the watched source, the choosing source and the scripted test source. FailureOf will take the answer. The scripted source needs helpers for status answers and for no-answer failures. Its fallback becomes a 200 answer, with "empty answer" as the failure when the body is empty. Tests should pin down that status 400 and above yields "HTTP <status>", that an empty body yields "empty answer", and that FetchHTML still returns just the body.